Every program entry point wires the device backends by hand. It builds a device-change journal, a HID transport and a device-tree probe that share that journal, and a process service. The Windows bench tool keeps its own private class for the same bundle. The copies drift apart and are easy to get wrong, because the journal must outlive the backends that point at it. I want one place per platform to build a box's backends, used by the Linux Qt window as well. The window's "wait while keeping the UI alive" behaviour should also belong to the form, not to a free helper.

Today the Linux Qt main declares a `DeviceChangeJournal` named `treeWatch`. It constructs `HidrawTransport` and `SysfsDeviceProbe` over "/sys", "/dev" and "/run/udev", each holding a pointer to that journal, and builds a `PosixProcessService` with an empty package folder. It then passes all of these into `ZELK` and the controller by hand. It also installs `ZELKUtil::WaitKeepingWindowAlive` from `ui_wait.h` as the clock's waiter before the form exists. The Windows GUI and the Windows bench CLI repeat the same pattern, and the CLI even defines its own `WindowsBoxPlatform` implementing `BoxPlatform`. The correctness depends on member and declaration order, because the journal must be built before and destroyed after the backends. That is exactly the kind of detail that goes wrong when it is copied.

So I'm moving the bundle into a platform-level type per OS: a Linux one beside the hidraw code and a Windows one beside the Windows HID code. Each takes the package folder and an optional output stream for the probe, and exposes `Transport()`, `Probe()`, `Processes()` and `Journal()`. The GUI passes `&std::cout`. The CLI passes `nullptr`, which should mean the probe's listing is discarded, as the old `std::ostream discard_{nullptr}` did. The CLI then calls `changes.Follow(platform->Journal())` itself instead of doing it in a constructor, which keeps the platform free of CLI types. In main the journal is still handed to `hotplug.Inform` whether or not the monitor opened, as now.

The waiter becomes `form.WaitKeepingWindowAlive`. That means `SetWaiter` has to move after the form is constructed, and `ZELK` is now built before any waiter is set. I need to check that nothing waits between those points. The Qt demo and the live-world test must switch to the member form too, and `ui_wait.h` can then go. The bind-to-poll test keeps its own hand wiring; I'll only rename `watch` to `journal` there. A test should pin down that the transport and probe share the platform's own journal, and that a null stream gives silent output.